Each dialog page keeps its own private copy of the numeric control IDs, and the dialog IDs sit in a separate namespace. Nothing keeps these copies in step with the templates. The IDs should each be defined once and shared by every page and the dialog templates, so they cannot drift apart.

The cart info page declares IDC_VERSION, IDC_TITLE, IDC_ARTIST, IDC_CLIENT_ID, IDC_CATEGORY and IDC_CLASSIFICATION as local constexpr ints in an anonymous namespace. Its constructor names res::IDD_CART_INFO. The templates list the same numbers as bare literals, such as 1001 and 1002 on the Start page. If one side changes, the other silently points at the wrong control. IDs are also reused across pages: 1009 is IDC_VERSION here and IDC_DESCRIPTION on the EBU page. That reuse is fine per dialog, but it is easy to confuse.

I'll move every ID into a single resource.h and include it here and in the other pages. The templates file needs the same treatment, so its literals become names. I'm not keeping the per-file constants and just checking them with asserts, because that still leaves two sources of truth. kEditable stays as it is and uses the shared names. A check should confirm that each page still finds its controls through Item lookups once the names come from the header.